The HID layer of the pedal code reports failures through a homegrown result type. Every error return has to spell the full type out again, as in `core::Outcome<std::unique_ptr<HidContext>>::error(...)`. That is noisy, easy to get wrong, and out of step with the standard idiom the rest of the project is moving to. The HID backend interfaces, the real hidapi-backed implementation, the simulated pedal and the transfer helpers should all report success or an error message in the standard expected-style form. Behaviour should not change. The same values and the same error texts should come back as today.

Today the hidapi device, context and backend each return `core::Outcome<T>`. On failure they call `core::Outcome<T>::error(error_text(...))` with the full template argument repeated. That covers a negative return from `hid_send_feature_report`, `hid_get_feature_report` and `hid_read_timeout`, a null handle from `hid_open`, and a non-zero `hid_init`. On success they return the byte count cast to `std::size_t`, or the freshly made context or device wrapped in a `std::unique_ptr` of the base type. The result type comes from the interface header through `core/command_result.h`. The verbosity lives entirely in the error branches, and the need is to move these signatures onto `core::Expected<T>` from `core/expected.h`.

I'd rather switch the whole HID boundary at once than add a conversion helper between the two types. The helper would keep both idioms alive and spread adapters through the transfer code. With `Expected`, each error branch becomes `return std::unexpected(error_text(...))`. That needs no repeated type, because the error converts into whatever the function returns. The success paths stay as they are. A plain `std::size_t` converts implicitly. The explicit `std::unique_ptr<HidDevice>(std::make_unique<HidapiDevice>(...))` wrapping stays, so the value type matches exactly.

Because these are virtual overrides, the change has to move in lockstep with the rest of the HID code:
- The abstract `HidDevice`, `HidContext` and `HidBackend` in the backend header.
- The simulated device, context and backend, together with `SimulatedPedal`'s `receive_feature_report`, `answer_feature_report` and `send_input_report`, which the simulated device forwards to directly.
- The helper declarations `send_report_with_retry` and `drain_input_reports`.
- Their implementations, which still need a look for any caller that inspected an `Outcome` through its own accessors.

Each affected file should include `core/expected.h` itself rather than rely on a transitive include. The `.error()`-style constructor uses go away. Error strings such as `kSendGone`, `kSendRefused` and `kNoDevice` should pass through `std::unexpected` unchanged, provided `Expected`'s error type is the string type those constants convert to. I should confirm that.

Tests should pin down that the semantics survived:
- A refused send on the simulated pedal yields an error carrying the refused text.
- A send on a handle opened before an unplug yields the gone text.
- Opening with the wrong ids yields the no-device text.
- A successful send returns the report size.
- The retry helper still retries refused sends and returns the last attempt's result.
- `drain_input_reports` still reports "No data received" when nothing arrives.